Several comments in the Black&White shape tests are wrapped at a narrow width, even though code lines in these test files already run well past 100 columns. The tests should read consistently with the neighbouring test files, which are being reflowed to the wider limit. Behaviour stays unchanged.

The file header and the comment in the Ellipses FanOfOutlinesOneCentimetreWiderEach test both break at roughly 80 columns. The code beside them is already longer than that, for example the range-for over width/fan pairs and the Page construction chained through With calls. The narrow wrap is probably left over from an older formatter limit, and the Color page tests are being rejoined to the wider limit at the same time. Each of these comments fits on a single line within that limit, so I join the header and the 5d = 2365 comment into one line each. I leave the wording and all test code as they are.

I do not run a formatter over the whole file. That could re-wrap code or pack the braced tables differently and mix unrelated churn into the change. The numbers in the comment have to match the test cases exactly (2365, 4800), so I only rejoin the text and do not edit it. Only comments change, so no test behaviour changes and no new test is needed. The existing assertions, such as page.Run(DrawEllipses, kY0) returning kY0 + 473 + 4, should still pass as before.